The test helpers that describe a synthetic archive and its members are called ArchiveSpec and MemberSpec. "Spec" reads like a format specification, not a recipe for building test bytes, and that misleads readers of the tests. Rename the two helpers so the names say what they are. Existing tests that still use the old names have to keep compiling until they are moved over.

The test support header declares two aggregates. ArchiveSpec holds the password, lock key, the locked flag with its lock salt, a random seed and a vector of MemberSpec. MemberSpec holds name, path, content, cipher, hash and the scrambled flag. buildArchive turns an ArchiveSpec into archive bytes. In an archive codebase, "spec" suggests the file format itself, but these structs are only build instructions for test fixtures. I'm renaming them to ArchiveRecipe and MemberRecipe, and buildArchive's parameter becomes recipe.

Updating every test in one go is noisy and risks breaking tests I'm not touching, so I'll leave using-aliases for the old names in the header, with a comment that they go once the callers move. The implementation file gets the new names in encrypt and buildArchive. So do DocumentTest's writeArchive and addMember, and the fixture helpers abc and threeMembers along with their local variables. Designated initializers and field names stay the same, so brace-initialized members still work. Nothing changes at runtime. The existing save and document tests, which build archives and compare headers and lock salts, are the check that the renamed types produce the same bytes.